The welcome dashboard is a plain widget today, so the record tree cannot show it as the view of its root the way it shows other nodes in their registered edit frames. It should behave like an ordinary edit frame: its caption comes from the frame, it is read-only, and showing it loads the readings. It must still work on its own in a plain window.

Right now TFrameZelEditWelcomeLokraAdmin derives from QWidget. It offers a static Caption() and a public TransferFromRecord() that reads the "Endast mina användare" setting into the check box and reloads the readings. Because of that, the frame registry cannot create it for the tree's root. The reading node's view is already looked up through FindFrameZelEditClass, and RegisterReviewFrames probably needs to register this class for the root as well. I'll make the class derive from TFrameZelEdit and pass the parent to that base. The static Caption() becomes the GetCaption() const override. I'll add a static ReadOnly() that returns true, since nothing on the dashboard writes back to a record.

The loading code moves into the protected Transfer() override. It returns early unless mTransferFromRecord is set, so that a transfer in the other direction does nothing. The standalone main then calls frame.Caption() instead of the static, and keeps calling the base TransferFromRecord(). I still need to check that the base's TransferFromRecord works without a tree record having been set. A test should create the welcome frame through the registry after RegisterReviewFrames, call TransferFromRecord, and check two things: the check box matches the stored setting, and the caption starts with "Välkommen till ". The reading-node test already pins the same path for TFrameZelEditReading.